The tests and sources in this project have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in a different way from the formatter, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and makes any automatic format check fail. The converter tests should be brought into the formatter's layout, along with the other affected files, with no change to what any test checks or how the code behaves.

The converter test file has several lines that do not match what clang-format produces. The helper `body` is a one-line function whose single line is longer than the column limit. Several `EXPECT_EQ(text(), ...)` calls put `text()` alone on the first line and both halves of the expected string below it, while the formatter wants the first argument to stay on the opening line and the continuation literal aligned under the first literal. In `CourierFontOpensOneTeletypeWrapper` and `ScriptsEventsFormsAndFramesLeaveOnlyText`, the nested `convert(...body(...))` calls are wrapped differently from the formatter's choice. In `WesternSourceIntoUtf8Book`, the `ASSERT_TRUE(unicode.convertFile(...))` line is simply too long.

None of this is a bug. The cost is noise: anyone who runs the formatter picks up unrelated whitespace edits in this file and in its neighbours. The fix is to apply the formatter's own output and not adjust a few lines by hand. Hand edits would soon drift again, and any layout that differs from the tool's output will keep failing a check. The same formatting pass also touches other files. There it reflows short functions that now fit on one line, realigns trailing comments, splits `if`/`else` bodies onto their own lines, and reorders includes, putting a test's own header first and sorting the rest. I'm accepting all of that as the tool emits it, not arguing with individual choices.

The part that needs care is adjacent string literals. In this file several expected values are built from two literals that the compiler joins, and reflowing them only moves the first literal up onto the opening line, so the joined string is byte-for-byte the same. Elsewhere, sequences like `"Stra\xC3\x9F" "e"` are split on purpose so that the hex escape does not swallow the following `e`. The formatter puts the second piece on its own line but keeps the two literals separate, so the meaning is kept. I still need to read those spots after formatting to confirm that no literal was merged. The long HTML fixtures in the script and form test must also keep their escaped quotes and their order exactly.

The reflowed `convert` call in the scripts test becomes `ASSERT_TRUE(` followed by an indented `convert("a.html", body(...), false)`. The arguments and their order stay the same, including the trailing `false`. The same holds for the `convertFile` call, which keeps its `qp::String(html, qp::kCodePageWestern)` and `qp::String::fromUtf8(path("w.html"))` arguments unchanged.

Nothing else in the code should change: no identifiers, no expected values, no comments beyond their position. The byte-count comment in `AttributesFollowTheirRules` still refers to the same expected text, and `nonCrossableBreaks` still expects 66. This means no header, build file or production logic needs to be touched for this file, as long as the project's format configuration is the one every file is formatted with.

For verification, the whole test suite should build and pass exactly as before, since the tests assert the same strings. Running the formatter again over the tree should then produce no further edits, which is the property that actually matters here. If a format check is wired into the build, it should now pass on these files.